The benchmark programs that read a keyword clip list each carry their own copy of the same loop. It parses "PATH<TAB>phrase" lines, skips comments and malformed lines, turns the phrase into an upper-case, underscore-joined display name, and loads the file as WAV or raw PCM. The two stream emulations in the shared bench code also repeat the same end-of-stream flush. Fixing or extending any of this means editing several copies that can quietly drift apart. The list format and the flush behaviour should each live in one shared place, and every program should behave as before.

Right now the list parsing lives inside each program's main. Each one opens argv[1] and reads it line by line. It skips a line that is empty, starts with '#', or has no tab. The part before the tab becomes the clip's name and path. A local Display helper maps the rest to the keyword, turning spaces into '_' and upper-casing every other character. The file is read with bench::ReadAll and goes through measure::WavPcm when the name ends in ".wav". Other files are used raw. bench::ToFloat then converts the result to floats. Two programs carry this logic verbatim, each with its own Display, and one also has a small ToFloat wrapper. In the shared header, DirectFeed::Renew and LoopEmulation both do the same flush: feed kFlushSamples zeros, mark input finished, run Pump, take the keyword, and record it unless the stream had already latched a detection.

I'll move the list reading into the shared header. It will be a small struct holding name, keyword and samples, plus a function that returns a vector of them. Each program then keeps its own filtering. One program computes an energy anchor and drops clips that have none. The other finds an onset, trims to 150 ms before it, and scales to a peak. I considered a callback that filters each clip while reading, but returning plain data is simpler. It also lets the first program move the fields straight into its own Clip. The header needs <cctype> for std::toupper, which I keep on unsigned char so that high bytes stay well defined.

For the flush I'll extract only the part the two classes really share: zeros, input finished, Pump, TakeKeyword, and the latched check that appends to the reported list. The function returns the keyword because each caller then decides about refeeding from it. Destroying and recreating the stream stays with the callers. DirectFeed refeeds the tail of `heard` into the new stream. LoopEmulation first tears down its second stream and computes its own `refeed` flag. Folding all of that in would need flags that hide the real difference. The two static zeros vectors become one in the helper, so there is now one allocation instead of two.

There is one behavioural edge I need to accept on purpose. The onset program used to stop reading the list as soon as it had `limit` clips. With a shared reader, the whole list is loaded and decoded first, and the loop then breaks at the limit. The clips it keeps and the limit check stay the same, but a large list with a small limit now costs more I/O. That is acceptable for a benchmark, but worth a comment if it ever matters. Error handling is unchanged. A list file that doesn't open simply yields no clips, and what happens with a missing clip file still depends on ReadAll, which I should check rather than assume.

Nothing else in the file should change. The Clip struct in the anchor program must keep name, keyword and samples as its first three members in that order for the brace initialisation to work. Its default anchor is then set afterwards as before. Any other program with the same copied loop should probably switch over too, and I'll grep for other Display copies.

A test should feed a small list containing a comment line, an empty line, a line without a tab, one WAV and one raw file. It should check that only the two valid clips come back, with keywords like "HEY_THERE" for a phrase like "hey there", and with samples equal to the old decode. For the flush, a test should confirm that a keyword found at the end is appended when not latched and left out when latched, while still being returned in both cases. That way refeed decisions in both classes stay the same.